The window tests and the shell tests each build their own copy of the same sample one-invoice book fixture, line for line. If the book format or the sample data changes, both copies have to be edited by hand and can drift apart. One shared fixture is wanted that both test suites use.

Today the window test file has a local helper, Livre(client), that returns a Lignes literal. It holds a BLOC0000 block containing the invoice number, the date, a code, a Latin-1 encoded status string, "Facture", the client, three empty lines, "TTCN" and a single FACT line for "Travaux". The CoquilleTest file has a byte-identical helper. Nothing ties the two copies together, so an edit to one would quietly make the suites test different data.

I am moving the literal into a shared test header, shell/livre_simple.h, as test::LivreSimple(client). Each file keeps its local Livre wrapper so that the existing call sites stay as they are. The lines must stay exactly the same, including the "\xE9" escape split before "ception", because the tests probably rely on that Latin-1 byte. The new header still has to be added to the test build so that both targets can include it. The unrelated split of the fputs string in main is only a formatting change.